A scripted headless run cannot save or load a game: the input event kinds cover mouse, keys, wheel, screenshots, answers, close and stalls, but nothing for saving or restoring a game slot. Scripts should be able to save to and load from any numbered slot, the way the quick-save and load keys would, so tests can cover save and restore.

Today InputEvent::Kind has Move, Click, Key, Char, Wheel, Shot, State, Answer, Close and Stall, and the struct carries only the fields those need. The "Q" and "L" keys save and load in the game, but they are tied to particular slots, so a script has no way to say which slot it means. I'm adding Save and Load kinds, placed before Stall, and an int slot field defaulting to 0. I'm not overloading the existing file string or stallMs, because a slot is a plain number and reusing either would be confusing.

HeadlessHost::Deliver then has to handle both kinds. It should check the same guards the keys check, QuickSaveKeyActs or LoadKeyActs, before calling SaveGame or LoadGame with the slot. When the guard refuses, it should warn on stderr and skip the line rather than force the action. The script parser probably needs a look too, to read the new line kinds and their slot numbers. A test should pin down that a saved slot can be loaded back and that a refused save leaves state untouched.